If I start the extension service by hand instead of through systemd, the settings page still judges it only by its systemd registration. It then says the system has not registered the extension and shows it as off, even though the service is running and answering. The page should show a running service as running, whatever its registration. It should also say that it will not start at login, and give the right command to fix that: "quillory-ext install-service" when there is no unit, or "systemctl --user enable quillory-ext.service" when the unit exists but is disabled. Once the service stops, the registration alone should decide again.

Today the settings model decides the extension's state and its enabled flag from what systemctl reports about the user unit. That is one of the slow checks it runs in the background. A service someone launched by hand never enters that picture. With no unit installed, the page shows "系统还没登记这个扩展。运行“quillory-ext install-service”后点“重新检查”。" and extensionEnabled is false, even though the service is listening in the home directory. The registration is a proxy for "is it running", and the proxy is wrong here.

The model needs to ask the service itself whether it answers. The place to find it is the service's socket under the model's root. When it answers, the state becomes "服务正在运行" and extensionEnabled is true. A parenthetical explains that it will not start at login, and which command fixes that. The command depends on what systemctl said: install-service when systemd knows no unit (including systemctl not existing at all), and the systemctl --user enable line when the unit is disabled. I want the liveness check as a callable in SettingsModelOptions rather than hard-wired. That way the existing SettingsModel tests, which use fake services and fake systemctl binaries, can control it instead of touching real sockets. When it is not given, it should probably fall back to the real check against the root. The check is quick, but it belongs with the other status work on the background tasks, not on the caller's thread.

Edge cases. When the service is not answering, the old messages must come back unchanged, so the new branch only applies while the service answers. The probe must also report false for a bare temp directory with no socket at all, not throw.

For the test, I start a real serve process and check that it answers. Then I build a model twice: once with systemctl pointing at a nonexistent path, and once with a tiny shell script that prints "disabled". I chmod the script 0700, which is why sys/stat.h is needed. Each case asserts the exact state text and that extensionEnabled is true. Then I stop the process, confirm it no longer answers, and check that a fresh model shows the unregistered message with extensionEnabled false. NoServiceMeansNothingHappens also gains a check that the probe is false in an empty directory.